Drawing the two-pixel XOR trace through the canvas is slow, because each segment is stroked as a wide line. It should be as cheap as the one-pixel line, still leave out the end point, and redrawing the same segment should still XOR the image back exactly.

Right now DrawSegment rasterises by hand with Bresenham only when the pen width is 1 and there is a backing image. It calls drawPoint once per pixel. Any other width goes through m_painter.drawLine, and that includes the 2-pixel XOR trace that is drawn over and over. Stroking a wide line there costs far more per segment than it should. I want to run the XOR pair through the same Bresenham loop and set a second pixel next to each one. That pixel goes below when the line is mostly horizontal (dx >= -dy) and to the right when it is mostly vertical. This keeps the trace two pixels thick across its main axis and skips the end point the same way the thin line does. It also means no pixel gets hit twice, which matters because XOR would cancel it out.

To avoid one painter call per pixel, I collect the points in a reusable member vector and flush them with a single drawPoints call. The pen is still width 2, so for the pair I switch briefly to a width-1 square-cap pen and then restore it with ApplyPen. Otherwise every point would be drawn fat. The test should check that (2,2) and (2,3) are XORed, that (2,4) is untouched, that the end point (15,12) stays white, and that a second draw restores the image.